Carrier search by number should mean exactly this: the typed digits are a prefix of the carrier's number as written in decimal. Today the match works on integers. It parses the query into a 64-bit value, shrinks each stored number by repeated division, and special-cases leading zeros. The rule is hard to read and easy to break, and a query too long to parse silently skips the carrier pass. I want plain textual prefix semantics, carriers still ranked first, and the same results for ordinary queries.

Right now `GeoCatalog::search` runs `from_chars` on `digits` into an `int64_t prefix`. For each carrier it takes `_index.numbers[k]`, skips negatives, and divides by ten while the value exceeds the prefix, then checks equality. A `zero` flag handles queries that start with '0', so that only the single digit "0" matches the number 0. This emulates a string prefix test through arithmetic, with guards added on top. If the parse fails, for example on a query too long for `int64_t`, the whole carrier pass is skipped rather than simply finding nothing. The behaviour is probably right for typical input, but proving that means reasoning about division and the zero case. That is the weak point.

I'll store the numbers as text instead. `GeoCatalogBuilder::finish` will append `std::to_string` of each carrier's `asn` to a single concatenated `std::string`. Next to it goes a `numberStart` offsets vector, seeded with 0 and extended after each carrier, in the same style as `names` and `start`. Search then slices the string for carrier k and checks `starts_with(digits)`. Leading zeros and overlong queries fall out naturally with no special cases. I prefer this to keeping the integers and formatting them at query time, because that would allocate on every search.

The header's `Index` has to change its `numbers` member from a vector of integers to the string, and gain `numberStart`. `finish` should also shrink the new vector. Tests should pin down these cases. "12" matches 12, 120 and 1234 but not 21. "0" matches only 0, and "01" matches nothing. A very long digit string matches nothing and causes no errors. The order of matched carriers stays the order of `_index.carriers`.